Today, turning on the start-menu shortcut option makes the product's menu folder ("Pellacor") in its own step before the shortcut is written. If the shortcut then cannot be made, the empty folder stays behind in the programs menu. The two steps also report failures separately. The folder should be made together with the shortcut and only for it. If the shortcut cannot be written, the folder made for it should go again, so a failed install leaves no empty menu entry. The one error should still name which folder or shortcut failed and why.

On Windows, createShortcut writes the link beside its place and renames it over the target. It makes no folder, so the caller has to prepare one. The settings code asks programsMenuFolder for the applications location, which calls makeFolderPath on it. It then makes the "Pellacor" folder through InstallFiles::makeFolder, and only then calls createShortcut. Once the shortcut fails, nothing removes that folder. On Linux createShortcut already makes the missing menu folders above the shortcut and removes them again when it cannot be written. Then programsMenuFolder can go on both platforms, and Widget::SystemSettings can pass the full path under ApplicationsLocation straight to createShortcut.

On Windows the programs menu itself is always there, so I only need one level. I check whether the link's parent folder sits directly in ApplicationsLocation, comparing cleaned absolute paths. If it does and the folder is missing, I create it with CreateDirectoryW on its verbatim form. If that fails, I report "无法创建文件夹 %1" with the described Windows error, routed through the existing fail wrapper so the message still names the shortcut. I record that I made the folder. The two later failure paths, the shell link save and MoveFileExW, go through a failHere lambda. It calls RemoveDirectoryW on the folder before failing, and only if this call made it. A folder that already existed is never touched. A desktop shortcut, or one nested deeper, makes no folder at all, so a missing parent fails as before. RemoveDirectoryW only removes an empty folder, and the incoming temp file is deleted first, so the cleanup should not take anything else with it.

The header comment for createShortcut needs to describe the Windows one-level behaviour alongside the Linux one. The Windows test should make a shortcut at menu/Pellacor-test/Quorant.lnk and check it points at the target. It should then try a name with '?' in it and assert that the Pellacor-test folder no longer exists afterwards. The Linux test is renamed to drive createShortcut and expects the error to name the "Pellacor" folder.